When importing another word list from anywhere, the open dialog only offers some file types. Word lists saved as RTF from WordPad are common, and importing one should work like plain text. The dialog's filter should list text, RTF and CSV word lists, with an "all files" fallback, so that these files can be picked and their words loaded.

Importing another list goes through the mnuImporterAutre action, which opens a file dialog through the prompter and then loads the chosen file as the document's word list. Today the filter probably leaves out RTF, and the reader probably does not understand RTF markup either. A WordPad file would then be hidden in the dialog, or, if forced through, its control words like \rtf1, \ansi and \par would come in as words. Two things need to change: the filter must read exactly "Listes de mots (*.txt *.rtf *.csv);;Tous les fichiers (*)", and the loader must take the plain text out of an RTF file, treating \par as a line break and dropping the header group.

I'll reuse the same import path instead of writing a separate RTF action, so the menu stays as it is. The test writes a tiny RTF file with "neige" and "luge" separated by \par, triggers the action, and checks two things: the filter string, and that the document's words come out as luge then neige. That order suggests the words are sorted, and it shows that no RTF control words leak into the list.